The shape tests for the banded Cholesky solvers each keep their own copy of the error bound against the complex-double reference and of the list of thread counts to run. The copies drift easily, and a planned test of a separate factor-then-solve path would need them a third time. They should be defined once, in the shared test helpers.

Today this test file and the pipelined test file each define the same error_bound template: 16 times (hbw + 2) times the type's epsilon, scaled by the largest reference magnitude with a floor of 1. Each file also builds its own thread list, 1 through 8, cut to {1, 2, 3, 8} when small is set. With entry points for factoring and for solving with an existing factor now being exposed to the test family (factor and factored_solve on entry and problem), a third test would copy this again. So I move error_bound, with its comment on diagonal dominance, into the shared family_test header. I also add shape_thread_counts() there, which returns the same two lists.

In check_shapes the thread list becomes a const taken from shape_thread_counts(). The single-thread first solve that fixes the blocking stays in front of it. Nothing about the bound or the counts should change, so the tests should pass exactly as before. The pipelined driver shapes get the same helper. Its separate small-build size override stays as it is.